The loading window reaches program-wide state and the other windows through global access, not through anything it is handed. It should receive the shared program state and the window set when it is built, so that its dependencies are explicit and tests can supply their own.

Today frmLoading has two constructors. One takes only a parent. The other takes a DriveSource and a parent, and the first delegates to it using drives::systemDriveMap. Neither receives the program state or the other windows, so anything the loading window needs from them has to come from somewhere global. Form2 and Form1 are moving to take a handover::ProgramState& and a const handover::Windows& as leading constructor arguments. frmLoading should follow the same shape so that all the windows are wired the same way. I keep both overloads and put state and windows first in each. The plain overload still delegates with drives::systemDriveMap, which keeps the injectable drive source for tests.

The new members are references, so the window must not outlive the state and window set it is given. Every caller that builds frmLoading, in the app setup and in the tests, needs updating. Any body code that still reaches for global state probably has to switch to m_state and m_windows, and that still needs a look. I drop explicit because the overloads now take two or more arguments with no defaults on the first two. A test should construct frmLoading with a fake state, windows and DriveSource, and check that loading uses the injected drives and state.